Assignments, SWAP, increments, substring assignment and the procedure statements (CALL, LOCAL, RETURN, EXIT SUB/FUNCTION) still execute from the parser's statement nodes. Their expressions are walked by the tree evaluator, while every other statement family runs from execution records and compiled expression code. These should move onto execution records too. The run then has one dispatch path and one way of evaluating expressions. Behaviour and runtime messages must stay exactly as they are. That covers argument passing, LOCAL outside a procedure, RETURN values in a FUNCTION, and the rule that RETURN's expression is not evaluated in a SUB.

Today executeCall, executeLocal and returnFromProcedure take the parser's CallStmt, LocalStmt and ReturnStmt. executeStatement is the fallback that still switches on StmtKind, and it reaches them along with the assignment family. Arguments go through evaluatePlain and evaluate on ExprNode trees. That, with RETURN's value going through evaluate, is the only reason this file includes the evaluator header. Everything else in the run loop already goes through executeRecord on StatementRecord families and compiled ExprCode. So these statements are the last users of a second evaluation path.

I'll give these functions record types: CallRecord, LocalRecord and ReturnRecord, declared in the statement records header that the procedure header will include instead of the parser headers. The bodies keep their shape. executeCall still caches the resolved procedure index on the record, so CallRecord stays non-const. It still reports "Runtime error: Undefined SUB: " with the name when the lookup fails. The fast path is unchanged. Up to kMaxNumberArguments arguments that evaluate as plain numbers are packed into a double array, with a boolean bitmask built by shifting one bit per argument. Once an argument fails that test, the rest are evaluated as full values into a SlotFrame. I'm converting the code, not redesigning the call path, so I'm leaving that split alone.

On the record side, evaluatePlain becomes runPlainNumber over an ExprCode, and evaluate becomes valueOf. runPlainNumber takes a reference, while the old call took a pointer. So I'll check record.args[i] for null before calling it. A null argument then drops out of the numeric loop and is handled by valueOf on the value path. Whether a null slot can actually arise, and what valueOf yields for it, still needs a look. Either way, this keeps the code from dereferencing null. In returnFromProcedure the value is only run when proc.isFunction is set and record.value is present, so a RETURN expression in a SUB is still never evaluated. The result still goes through storeValue without the assignment type check.

executeLocal keeps its "LOCAL can only be used inside SUB or FUNCTION" stop at call depth zero. It now reads variableIds from the record. executeReturn in the control-flow file has to take a ReturnRecord and pass it through. executeRecord needs new cases for Assign, Increment, Swap, Substring, Call, Local, ExitProcedure and Return, and the matching StmtKind cases leave executeStatement. The element-target code has to take names by id through nameOf, and subscripts as ExprCode, since records carry ids rather than strings. The plainOperand overload on ExprNode then has no callers and can go. The record builders for these families are probably in another file and need checking.

Tests should cover several cases. A CALL with only numeric arguments, including a boolean one, must keep its boolean-ness in the callee. A CALL that mixes strings and numbers must pass each argument correctly across the switch from numbers to values. A call with more numeric arguments than kMaxNumberArguments must still pass every argument.

Further tests should cover an undefined SUB and LOCAL at top level, both with their messages. A FUNCTION must return a value through RETURN. A SUB whose RETURN expression calls a function with a visible side effect must not show that side effect. Calling the same CALL statement repeatedly, for example in a loop, checks that the cached procedure index is reused correctly.